Scanning a folder costs more system calls per file than it needs. For every listed entry the walker asks the file system whether the path is an existing file, even when the listing already says it is a folder. Then it opens the file separately to compute its signature. Walking large trees should do less work per entry, and which files get counted and what they match must stay the same.

Today `FileWalker::ScanFolderAt` calls `files_.IsExistingFile(path)` on every entry, including "." and ".." and entries the listing marked as folders. For each file that passes, it then calls `files_.FileSignature(path)`, which probably opens the file by path a second time. I want one examination step on the `WalkFileSystem` interface. It takes the path and the listed `WalkEntry`, says whether the entry is an existing file and fills in the signature, so an implementation can use what the listing already knows. I don't just drop the existence check, because a file deleted since it was listed must not be counted.

In the Win32 version, a listed folder returns false without any call. Otherwise the file is opened once. If the open succeeds, the entry is a file, and the signature is read from that handle, so the signature module needs to compute it from an open handle. Only a failed open falls back to the attribute query. That keeps a locked file examined with an empty signature, as it is now, and rejects a file that is gone or an entry listed as a file that is a folder now. The walker and the test fake have to move to the new call. A test should pin down each case: a readable non-ASCII name, a locked file, a deleted file, a folder listed either way, and "..". It should also check that the signature is cleared whenever nothing is read.